The dialog test harness can press single keys and type characters, but a test has no way to pick a command from a dialog's menu bar. It also cannot press a key with Ctrl, Shift or Alt held, so accelerator shortcuts go untested. Dialogs that are driven by menus and accelerators need both, so their tests can act the way a user does.

Today `Dialog` offers enter, escape, close and typing. `PostKey(UINT vk)` posts a lone WM_KEYDOWN/WM_KEYUP pair to the focused window, and a missing focus fails the test with a message. To test accelerators I add an overload that takes FCONTROL/FSHIFT/FALT, the same flags an ACCEL entry uses, so tests can reuse them. Each held modifier's key goes down in a fixed order before the key and comes up in reverse after it. That way the queue holds the sequence a real keyboard makes. The message loop's key state changes only as the thread takes each key message, so GetKeyState sees Ctrl as down while the main key's message is dispatched. I post rather than send so the loop's IsDialogMessage and accelerator translation still see the keys.

For menus, `Dialog::menuCommand` first checks `isOpen()` and fails otherwise. It then hands off to `ChooseMenuCommand`, which announces the menu's opening (WM_INITMENU, then WM_INITMENUPOPUP down to the item) and posts the command. It returns whether the command went through, and I call `gesture_done()` only then, because an item that is missing or greyed once the menu opens has already failed the test. Tests should pin down the modifier order, the key state while the key is handled, and the case of a greyed item that fails.